The menu look API reads differently from the rest of the code. Its methods are capitalised (SetColor, SetColorScheme, Color). Its scheme values carry a redundant "cs" prefix. Its colour slots are bare unscoped names like BackColor and TextColor that leak into the enclosing namespace. Its layout fields (CenterImageX, ImagePosX, ShowImageShadow and so on) are capitalised too.

I want this API to follow the same lower-camel-case style as the other classes. Callers should write scoped slot names such as MenuColorSlot::Back. Behaviour must not change: the scheme colours, the custom-look rule and the image column sizing all stay exactly as they are.

Today MenuLook's constructor calls SetColorScheme with csWindows. SetColorScheme stores the scheme, returns early for csCustom, and otherwise copies one row of the Schemes table, indexed by int(scheme), into m_colors. The text, shadow and check colours are set apart from the table: system colours for Windows, black for every other scheme. SetColor writes a slot only when the colour differs, and then marks the scheme csCustom. ProgramMenuLook sets all twelve slots one by one and then forces csCustom. It does this because a slot whose colour did not change never flips the scheme. MenuImageColumn reads CenterImageX, ImagePosX and the shadow fields to widen the image column.

The problem is purely naming. MenuColorScheme is already used in qualified form, so the "cs" prefix adds nothing. MenuColorSlot is used unqualified (BackColor, LineColor, TextColor), which means common words sit loose in the namespace and can collide. The capitalised methods and fields clash with the camel-case Qt style used elsewhere. Other classes (the grid, the reaction editor, the main window's grid handlers) are being lowered to camel case in the same sweep, so leaving MenuLook alone would make it the odd one out.

I am making MenuColorSlot a scoped enum with short names: Back, MenuBar, ImageBack, Line, Text, and so on. Scoped enumerators no longer convert to int implicitly, so every index into m_colors needs an explicit int(slot). One alternative is to keep the slot enum unscoped and only rename it, but that would keep the pollution I want gone. Another is to wrap m_colors in a small accessor taking the enum. That is tidier, but it is more machinery than a rename calls for. Writing the cast at each site matches how Schemes is already indexed with int(scheme). The scheme values become Windows through Red plus Custom, and the comment above the table follows the new names.

Behaviour has to stay identical. The Schemes table is still indexed by the scheme's position, so the enum order must still run Windows to Red, with Custom outside the table. The early return for Custom must stay ahead of the indexing. Line and DisableText still share row.lineAndDisabled, and that chained assignment simply wraps onto two lines. ProgramMenuLook keeps its final setColorScheme(Custom) for the same reason as before.

The header needs matching work. The enum declarations change, the methods become setColorScheme, setColor and color, and the public layout fields become centerImageX, centerImageY, imagePosX, imagePosY, showImageShadow, shadowPosX and shadowPosY. Every user has to follow: MenuStyle probably reads these fields and slots, and the menu style tests call SetColor and Color. I still need to search for any remaining unqualified slot names or old field names.

The existing menu tests should pass with only the new names. They set ImageBack to a vivid green and Text and Check to distinct colours, then compare rendered pixels against color(MenuColorSlot::ImageBack). Passing unchanged pixels proves the rename did not disturb which slot feeds which paint. I would also pin down two things. First, setColor with an unchanged colour leaves the scheme as it was, while a real change makes it Custom. Second, ProgramMenuLook reports Custom. Those are the behaviours most likely to slip in an edit like this.